The report, graph and sweep tests check several behaviours more than once, so the suite is slower and harder to maintain. Each behaviour should be pinned down in one place, with no real coverage lost, starting with the report-run test of a wrongly named output file.

Today `ReportRun.OutputWithAnotherExtensionIsRefused` writes TOP.CIR and runs `runReportJob` with "out.doc" as the output. It expects a failed `Status` whose message contains ".pdf, .rtf or .txt", and it expects that no out.doc is created. It sits right after the parameterised `RefusalCase` suite. I believe the extension refusal and its message are already asserted where output names are validated, probably with the report settings checks. Before I delete this test I need to confirm that, and also that some test still covers "refused jobs write nothing". Otherwise the test should move rather than go.

I could fold it into the `RefusalCase` table instead. But that table's fields appear to describe input files and missing children, not the output name, so the case would fit badly. Removing the duplicate keeps this file focused on running a job. The same clean-up goes on in the graph and sweep tests: duplicated snapshots and separate tests are merged into neighbouring tests or dropped. Nothing new needs testing. The remaining suite should still pass and still assert the extension message somewhere.